The click-routing test for the Zones form only ever presses and releases the mouse at the same point. So it never checks what happens when a press and its release land in different places. A form should fire a control's Click only when the button goes down and comes back up over that same control. A press that drifts off, a release that arrives from outside, or a drag from one zone to another should reach nothing. Without rows that pin this down, a wrong Click in any of these cases would go unnoticed.

Right now clickRouting fetches a single point, `at`, and hands it to QTest::mouseClick on the Zones window. mouseClick sends a press and a release at that same spot. Every row then only asks which handler, if any, a stationary click reaches: front against back, labels against boxes, borders, clipped and hidden children, lines, and empty window. The Click-reaches-the-control-under-the-pointer logic is well covered. The pairing of press and release is not covered at all.

What I want pinned down is the rule that a Click belongs to the control the press began on, and only if the release ends on it too. There are three shapes worth testing. The first presses on the back zone and releases on empty window. The second presses on empty window and releases on the back zone. The third presses on one clickable zone and releases on another, front then back. In all three, clicks must stay empty. Whether the runtime already behaves this way still needs a look when the new rows run. If it does not, the routing code will have to remember the pressed control and compare it on release.

I'll keep this inside the existing data-driven test rather than writing a separate one. The setup is the same: show Zones, wait for exposure, clear clicks, compare the recorded list. Duplicating it would only spread the Zones coordinates across two places. So I add a second QPoint column, `releasedAt`, and split mouseClick into mousePress at `at` and mouseRelease at `releasedAt`. When `releasedAt` is null, the release goes to `at`. That keeps every existing row meaning exactly what it meant before; each one just gains a QPoint() entry. The `reaches` column and its empty-means-nothing convention stay as they are.

One edge of that convention is that a null QPoint is (0, 0). With this convention, a release aimed exactly at the window's origin cannot be written, and it would collapse into the pressed point. None of the rows needs that pixel, so I accept the limit and note the meaning in the column comment.

The points reuse ones the table already proves. (60, 60) is Back alone, (12, 12) is Front alone, and (380, 280) is empty window. Because of that, a failure in the new rows can only come from the press/release pairing, not from hit testing. Pressing on Front and releasing on Back is the sharpest case. Both points would produce a Click on their own, so a runtime that fires on release location alone, or on press location alone, would each fail it.

Alongside this, the dashboard tests are moving off hard-coded pixel positions to aim at control centres taken from the form's own window table, via centreOf and placeOf. The dashboard model's windowRect becomes a static lookup through runtime::windowRect. That matters here only in that those tests rely on a click's press and release landing on one control, and aiming at centres keeps both inside it.